Completions can be recorded against a whole income stream, but not against one paycheck within that stream. Today, ticking off paycheck 1 of a biweekly stream is stored as an "income" row, so it can't be told apart from marking the whole stream done. Individual paychecks need to be a completion kind of their own. Existing files have to come forward with their rows intact, and an old single-paycheck tick should become a paycheck row. The schema tests should pin the fresh completions table's new CHECK text and its length.

The fresh schema's event_completions CHECK is built from the event-type vocabulary. It currently lists bill, income, one_time_income, one_time_expense and one_time_transfer. The schema test checks that 'one_time_transfer' is present, because the version-4 migration uses that word to tell whether the table is already current. It also checks the exact CHECK text and pins FRESH_SCHEMA_SQL at 15702 characters. Adding 'paycheck' to the vocabulary changes that text, and existing files still carry the old CHECK, which rejects paycheck rows.

I add 'paycheck' to the vocabulary and create a new migration step for version 7. That step reuses the existing rebuild of event_completions, so the temporary table name can no longer mention v4. The step should also convert the old income tick for a single paycheck into a paycheck row. The version-7 step finds out whether a table is current the same way version 4 does, by looking for a word in the stored SQL. So the fresh-shape test now loops over both quoted words, "'one_time_transfer'" and "'paycheck'". Searching with the quotes included keeps a column name or comment from matching by accident. The comment on the fresh() helper should stop saying "version-6", since the version number keeps rising.

The stored-text expectation now ends with ", 'paycheck'))". The wrapping of the check list stays the same, because 'paycheck' is appended after the already-wrapped 'one_time_transfer' on the same line. The expected length rises by exactly the twelve characters of ", 'paycheck'", from 15702 to 15714. The ladder tests should run every version below SCHEMA_VERSION up to the fresh shape, with the sample's paycheck tick expected as a paycheck row afterwards. The completion-store tests should confirm that the same id can exist under both the income and paycheck types, and that count() equals the size of kEventTypes.